Symbolic links in the remote listing look and behave inconsistently. A link shows its "name -> target" text in the name column and gets a plain folder or file icon, so it cannot be told apart from a real entry. It is also left out of the folder and file counts entirely. Links should show their plain name and an icon that marks them as links. Until a link is opened it should be treated as a file, so the counts add up to the number of rows.

Right now ListingRowText gives column 0 as entry->ListedName(), which for a link includes the " -> target" text. ListingRowImage keys its icon cache with IconKind(name, isDirectory) and builds icons without any link information. The cause is upstream. MakeListingEntry sets isDirectory from tryCwd even for links, and CountListing skips links altogether, so a link is half folder and half nothing. I'm making isDirectory false for links and giving IconKind and FileIcons().Icon an isLink parameter, defaulted to false. The icon then carries an arrow overlay, and the cache key has to include the link flag so links don't share a cached image with plain files of the same kind.

Other places need the same treatment. The find dialog and RevealFoundItem should match on name, not ListedName. OpenSelectedItem has to try CWD whenever isLink is set. TransferList needs to carry isLink so it can resolve the link later. Tests should pin three things: a parsed link has isDirectory 0, CountListing counts a link as a file, and directories plus files equals the number of rows.